On a golfers' net leaderboard, a card with a gross score but no net score still shows up. This happens, for example, with a one-day golfer who has no one-day handicap. Such a card has nothing to rank on, so it sits among the net results as a blank or misleading entry. Net leaderboards for golfers should leave these cards out. The printed report should also say that some cards were left out for lacking a net score, so nobody wonders where a golfer went. Gross and team leaderboards should behave as they do now.

Today `LeaderboardFormula` builds the record selection from the tournament, the round (either "=" the current round or "<" the current round plus one when showing rounds so far) and, optionally, the sex. Nothing screens out a card whose net total is empty. `RunLeaderboard` writes the heading row with `LeaderboardSubHeading(options)` exactly as it comes back. Stroke marks elsewhere now treat a one-day card without its one-day handicap as having no net. That makes such net-less cards a normal case, so the leaderboard has to deal with them.

I'll put the rule "golfers and not gross" in one small predicate, because both the formula and the sub-heading need it. The predicate has to be declared ahead of `LeaderboardFormula`, probably in the header. In the formula it adds a condition that `NetScoreTotal` is not empty. I should check how the report's formula engine compares a null field to an empty string, so that null nets really drop out.

For the note, I'll look up whether any card in `tblRoundScores` for this tournament has `GrossScoreTotal > 0` and a null `NetScoreTotal`. The round comparison must mirror the report's, using "<" or "=" against the same `round` value (current round plus one when showing rounds so far). Unplayed cards with no gross should not trigger the note. The note is added to the sub-heading, separated by two spaces when a sub-heading already exists, and passed to the heading insert in place of the plain sub-heading.

Tests should cover these cases:
- On a net golfers' board, a card with gross but no net is excluded and the note appears.
- On a gross board or a teams board, the card is still listed and there is no note.
- With no such card, there is no note.
- A net-less card in a later round does not add the note for the current round, but a net-less card in an earlier round does when rounds so far are shown.